The whole-program test for a battle-test log that cannot be opened makes the log unopenable by deleting the Data folder. Now that the game picks where it writes depending on whether it runs from a folder with Data/, that no longer reliably produces an unopenable log. The test should still start the game normally, fail only the log, and check that this is reported while the program carries on.

Today the test removes directory/Data before starting the game, so opening Data/output.txt fails and the report appears on F2. The battle harness is becoming folder-aware, though: startHarness will take the game's DataFolders, build the path with dataPath(folders.write, …) and call prepareWriteFolder first. The save code's comments and tests describe an installed setup where the write folder is a player's folder the game creates. So a missing Data/ probably no longer means "no place to write"; it likely means a different write folder, and the log might open fine there. Deleting Data/ then tests the wrong thing.

Instead I keep Data/ and create a directory named output.txt inside it. The game starts from its folder as usual, the write folder is Data/, but fopen of a directory for writing fails, which is the case I want. The rest of the test stays: F2, wait for "output.txt" on standard error, close, exit code 0, exactly one log line. The art is probably still missing in this fixture, so I only reword the comment that blamed the missing Data/ for that. If the window never appears, I print game.errors() so the reason is visible.